The source formatting has drifted from the project's clang-format style. Several braced initializer lists, constructor initializer lines and long call expressions are wrapped or aligned by hand. The status lists in the main window's toolbar and popup-menu setup are among them. Running the formatter produces noisy diffs in unrelated work. The tree should be reformatted so it matches the formatter's output, with no change in behaviour.

In CreateToolBars the range-for over the nine status actions keeps the first four actions of its braced list on the loop header line, breaks after DND, and aligns the continuation lines under the first action. In CreatePopupMenus the statuses initializer_list uses column padding that no longer matches what the formatter emits for that list. The cause is formatting done by hand or with an older configuration, not any logic fault. So the fix is to run clang-format over the affected files and accept its output rather than hand-tune the alignment. Hand-tuning would just drift again. The formatter now puts the range expression on its own line after "TKivAction a :". It also re-pads the popup list into four aligned columns.

The same pass touches other files. It touches the status-record defaults, kFixedStatuses and the TKivStatus constructor initializer line. In several tests it rewraps row literals, a SetUp body, EXPECT_EQ calls and lambdas. The order and contents of every list have to stay exactly the same, because the menu and toolbar order is user-visible. The window test that checks entries in order pins that down, and "Custom Status..." still follows the nine statuses. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.